Adding a document kind currently means editing code across the program, because the register screen, entry screens, printing and registers branch on a fixed list of kinds. Kinds should be self-described so that a new one can be added without touching this shared code.

The register screen still reaches into `register_.kind->kind` in two places. P1Click passes that enum value to `report::printDocument`. modifyQuantity writes "0" as the storage when the kind is `docs::Kind::Request`, and the "SID" column otherwise. Both lines tie this screen to the enum, and the enum is going away as kinds move into a registry. `printDocument` now takes the `DocumentKind` itself, so I pass `*register_.kind`.

For the storage, the real rule is not "the request kind". It is that a kind which moves no stock has no storage on its lines. Asking that question through `docs::movesStock` keeps the meaning without naming a kind. I still need to check that `movesStock` is false for the request kind and true for every other kind, so behaviour stays the same. A test should pin this: modifying a request line sends storage "0", and modifying a stock-moving kind's line sends the row's SID.